The sun and the moon each have their own precise alignment search, with separate event types, so every caller, including the library's calendar searches, keeps two parallel loops that differ only in which search they call and whether they read phase data. The searches should run through one body-parameterised path that returns the same event shape for either body, with the moon's phase carried alongside, so callers stop duplicating code.

Right now PreciseLibraryAlignmentSearch loops over SearchPreciseAlignments(input).events as PreciseEvent, and PreciseLibraryMoonSearch loops over SearchMoonAlignments(input).events as MoonEvent, reading e.illuminated directly. The two lambdas are otherwise alike: keep the best events, turn each into an AlignmentDay with DayOf, and push a day made from it. The duplication comes from the two searches returning different event types. The CLI's SunEvents and MoonEvents functions show the same split. Since PreciseEvent is getting an optional EventPhase, I can call SearchBodyAlignments with Body::sun or Body::moon and take PreciseEvent in both places. That is cleaner than making MoonEvent derive from PreciseEvent or templating the loop.

In this file that means including body_search.h in place of moon_search.h and precise_search.h. The moon loop reads e.phase->illuminated. That is safe only if the body search always fills phase for the moon, which the search itself has to guarantee. A test should pin that every moon event has a phase and every sun event has none. It should also check that the calendar's sun and moon days, including the illuminated value, match what the old searches gave. DayOf also needs a look, since it probably still expects a PreciseEvent rather than a MoonEvent.